Stage-specific behaviour in the bonus pickup is hardcoded through scattered `g.Stage == 1` / `g.Stage == 2` checks. These decide which badge cell is drawn and what taking the bonus grants. The sound path is a literal string and the picture is a bare `PIC[4]` index. Other enemy files repeat the same pattern. Adding or retuning a stage means hunting through many files for these magic numbers.

The wanted outcome is that the bonus reads its per-stage sprite row and effect from one shared stage description. It should also use named sound cues and named pictures. Gameplay must stay exactly as it is now.

Right now bonusStep draws from `g.pics.PIC[4]` at a y offset chosen by bonusCellY: 0 for stage 1, 32 for stage 2, 64 otherwise. When a player touches the bonus, take plays "SOUND\\BOUND.wav" and applies one effect:
- stage 1 sets PlaneSpeed to 0.25
- stage 2 sets BulletSpeed to 0.4
- every other stage adds livesGained to Lives

The missile and flak files make the same kind of stage decisions inline, and they are being moved onto a shared stage table. The bonus should read from that same table so that each stage's traits live in one place.

I'll drop bonusCellY and read `stageRow(g.Stage).bonusCellY` for the draw. I'll switch on `stageRow(g.Stage).bonus` over FasterPlanes, FasterShots and ExtraLives. The sound comes from `sounds::kBonusCue` and the picture from `g.pics[Pic::BonusBadges]`.

An enum effect is better than storing the numbers directly. Each effect touches a different field, and livesGained differs per player (take is called with 5 for player 1), so a plain value column would not fit.

The edge case is the "otherwise" branch. Today stage 0, or anything past stage 2, gets extra lives and cell y 64. The stage rows for every stage that stageRow can return need to carry ExtraLives and 64 to keep that. I still need to check how stageRow handles out-of-range stages. kBonusCue has to resolve to the same BOUND.wav path, and Pic::BonusBadges has to map to the old index 4.

A test should pin down four things for each stage: the drawn cell y, which field changes on pickup, that the cue is played, and that the bonus is parked at -100,-100 afterwards.